When an edit happens inside an open edit block, such as a multi-step paste or a grouped change, the document holds back its change notice. Colours can then be computed, for painting or for a line query, against text the editor has not yet been told about, so runs come out wrong or stale. Colours must never be computed past an unannounced edit.

Today TColorLayout::documentChanged either passes straight through to QPlainTextDocumentLayout or takes the settle path when m_settleFrom is set. In both cases m_onEdit only hears about edits once the document chooses to report them. Inside an open edit block the document keeps accumulating the change, and paintEvent and runsOfLine go on to refreshRules and ask the engine for runs. The engine then sees block text that includes an edit the handler has not seen.

My fix is to have the layout force the announcement by calling markContentsDirty(0, 0) just before colours are computed. As I understand it, an empty dirty mark merges with a held-back change and is dropped on its own, but I need to confirm that against Qt. I flag the call with m_announcing. If documentChanged arrives as (0, 0, 0), it is the lone empty mark and I ignore it. Anything else is the merged pending edit: I pass it to the base layout and to m_onEdit, skipping the settle path. I call this from both paintEvent and runsOfLine.

A test should hold an edit block open, insert text, query runsOfLine, and check that the handler was told of the edit first. It should also check that a call with nothing pending produces no handler call.